The query-window tests build their own copies of the four printed-record tables (checkinfo, ReckoningInfo, TelCredenceInfo, CheckBookInfo) and of the indexes on them, with every column written out by hand. The schema now makes these tables and indexes itself, so the tests check a second copy that can drift from what the program really creates. The index test in particular proves only that the test's own indexes work. The fixture should take the tables, their columns and their indexes from the schema, so the tests cover the database the program actually uses.

The fixture header declares `PrintedRecordTables()`, a static list of the four printed-record tables. Each table's columns are typed out in stored order. `CreatePrintedRecordTables` walks that list and issues `CREATE TABLE IF NOT EXISTS`. It makes 序号 an autoincrement integer key, 金额 a REAL and everything else TEXT. The fixture's setup calls it right after fixing the clock. In the index test file, a local `CreateIndexes` adds indexes on 日期, on 开户银行 and 操作员 (both NOCASE, plus 日期), and on 号码 where the table has it. `EveryFilterOfEveryKindSearchesAnIndex` calls it before checking query plans.

The tables and their indexes now come from the schema, so both helpers duplicate it. The duplication is harmful, not just redundant. `IF NOT EXISTS` means the test's definitions quietly do nothing once the schema holds the tables. The hand-written column lists are then only a claim about the real tables. They can differ in order or content without any failure. Worse, the index test passes as long as the test's own indexes serve the plans. A missing or wrong index in the schema would never be caught.

I could keep the hand lists and add an assertion that they match the schema. That still leaves two lists to maintain. Instead, `PrintedRecordTables()` keeps its shape, a list of `TableColumns`, because the record-building helpers further down iterate it. But it fills the list once, in a static initialiser lambda. For each of the four names it asks the schema's table description for its column names. That needs `data/Schema.h` and `SchemaTable(...)->columnNames()`. The header comment changes too: it no longer speaks of making tables "when the schema lacks them", and the `TableColumns` comment becomes "as the schema makes it". `CreatePrintedRecordTables` goes away, and so does its call in setup. In the index test, `CreateIndexes` and its call go away, so the plans are checked against the schema's own indexes.

Edge cases. The names must match the schema exactly, including the lowercase `checkinfo`. `SchemaTable` returns a pointer, and a name it does not know would probably dereference null during static initialisation rather than fail cleanly. The column order now follows the schema, not the old hand list. The record helper says it fills "every other text column", so it probably picks columns by name, but I should check that it does not depend on position. Typing also needs a look. The old code typed columns by name (序号 key, 金额 REAL). The helpers may still treat 金额 and 序号 specially, which is fine as long as the schema types them the same way. Since the list is a function-local static, it is built once per test binary, which is fine because the schema is fixed.

Other things still to check. `dir.db()` must open a database that already has the schema applied, tables and indexes, before `SetUp` inserts into `userMin` and `payee`. Any other test that called `CreatePrintedRecordTables` needs its call removed. The index-creating code in the schema must cover all four tables, including the 号码 index only where that column exists. The endorsement table has no number or amount.

The test that pins this down is the existing index test, run unchanged apart from dropping `CreateIndexes`. Every filter kind (dates, bank, operator, number and the rest) must still show an index search in its plan, now against the schema's indexes. The fixture's record tests should also still pass on the schema-made tables. That confirms the derived column lists agree with what the helpers insert.